The test helper that opens a window on slot 1 is meant to run that window inside the prepared program folder. The window, however, takes whatever folder is current when it is built, which is before the helper switches folders. It needs the prepared folder so tests exercise the intended files.

Today the OpenedWindow constructor calls fs::current_path(folder) in its body. Members are initialised before a constructor body runs, though, so dialogs and form already exist by then. TForm1 takes the current folder as its program folder when it is constructed. It therefore gets whichever folder was current before, maybe one left over from an earlier test. Only the N11 trigger runs after the switch.

The switch has to happen before form is built. I could hold the form in an optional and construct it in the body, or push the folder change into a base class. The lighter option is a bool member, declared ahead of dialogs and form and initialised by a static enter(folder) helper. Members are initialised in declaration order, so the order of declaration is what matters, and a comment should say so in case someone reorders the members. A test should pin down that the opened window reads its settings and slot 1 save from the given folder.